Test decks cannot be taken in the windows at the moment. Opening one only brings up a message saying tests cannot be taken in this version yet, because their answers could not be stored. I want a test deck to open and run like any other deck, with its answers going to its result file. A timed test should show its time left from the first question on. It should warn when two minutes remain and end on its own when the time runs out. While a test is open, the deck should not close, and no other file should open, until its results are stored.

Today the main window refuses a test outright. openDeck checks deckKindOf for DeckKind::Test and shows the "Test Deck" message before anything opens. That guard has to go. Once it does, the study windows need somewhere to hold a running test. They own the question and answer windows, the zooms and read-aloud, but nothing tracks a TestSession. So I'll have StudyWindows own a test_ created from the program and the study session. It starts in showQuestion the first time a test deck shows a question, and it is dropped when the deck closes.

I'm starting the test lazily in showQuestion, not at deck open, so that the session is made against the state the shell has actually set up. The check is that shell.deckKind is DeckKind::Test and no test_ exists yet. The result file dates the test, so beginTest hands the session a date formatter. It turns the yyyymmdd integer into a QDate and writes it with QLocale's short format, matching how the system writes a short date. Keeping the formatting on the Qt side leaves TestSession free of Qt.

Timing runs on a single one-second QTimer owned by StudyWindows, named testTimer. It starts only when the test is timed. If I left the first update to the first timeout, the panel would sit blank for a second. So showQuestion calls testTick right away on the start that began the test. Each tick asks the session's clock for a TestClock::Tick. It shows or hides the two-minute warning window, created lazily, and pushes the remaining time to the question window's test panel. On expiry the panel is set to TestClock::format(0).

The awkward case is expiry while a modal dialog is up, such as a question or a hint. Ending the test under it would close the deck beneath an open dialog. So once timeRanOut is true, testTick returns without stopping the timer while QApplication::activeModalWidget() is non-null. It retries each second and stops the timer only when the dialog has gone. It then calls followTest with the step timeUp returns. Because timeRanOut guards the clock branch, those retries don't tick the clock again.

followTest maps a TestStep to the windows. ShowPair and NotStored both re-show the question, since an unstored result keeps the test open on its pair. TestEnded stops the timer and calls the closeDeck callback if one is set. Closing goes through mayCloseDeck, which defers to requestClose. The main window must therefore check that before closing, and every path that used to call closeDeckCommand blindly must bail out if the deck is still open. That covers open, new, save-as and recent. deckClosed replaces hideAll in the close path so the timer stops, the warning hides and test_ resets. testTick also stops itself if the deck is no longer open.

Tests should pin down the following. A test deck now opens and starts a session on its first question. A timed test shows its remaining time immediately. The warning shows and hides as the clock says. Expiry waits while a modal is active and then ends and closes the deck. A refused requestClose keeps the deck open and stops the follow-on open. Closing resets the test so the next test deck starts fresh.